The synthesis tests check that one block's spectrum is the cos and sin of each phase's float angle, but nothing checks what a whole block produces. That means the output samples after the transform and the cross-fade, and the amplitudes and phases carried into the next block. I want a test that runs several blocks on a busy, varied bank and requires the result to match the plainly written arithmetic bit for bit. It should also cover phases stored beyond the period, including on the last bins. Then any rework of the block code that changes a single bit fails loudly.

`SynthBank::block()` does several things per call. It builds a spectrum from each bin's amplitude and the float angle of its phase. It saves a weighted tail of the previous output and runs the c2r plan into `out`. It fades the start of the play region against that tail. Then it halves each amplitude, adds the requested amplitude, and advances each phase. The existing test `BlockSpectrumIsCosAndSinOfEachPhasesFloatAngle` only checks the first of these steps. The samples, the fade and the state update have no exact check, so a reordering of float operations or a change in the phase wrap could slip through.

I want the reference to be the arithmetic written out as plainly as possible, in the test itself. The angle is `phase * 6.2831855f / synth_size`, with cos and sin each multiplied by the amplitude. The tail is `(fade_size - k) * out[play_start + block_size + k]`, computed before the transform overwrites `out`. The transform is `fftwf_execute_dft_c2r` with the bank's own plan, so the FFT itself is not what is under test. The fade is `(k * out + tail) / fade_size`. Then the amplitude is `*= 0.5f` and `+= requested`, and the phase becomes `(j * block_size + phase) % synth_size` in uint32 arithmetic. I could compare with a tolerance, but the point is to pin the exact float results. So I compare with `memcmp`, which also avoids NaN comparing unequal to itself.

The bank needs to be busy, so every bin gets a random amplitude. I use a fixed `srand(17)` so the data is reproducible. Amplitudes are multiples of 1/250 below 4, and phases are spread over the period. Requested amplitudes are zero on every fifth bin and random elsewhere, so both the pure decay and the top-up paths are exercised. Four blocks are enough to chain the fade tail and the state update through several rounds. The reference keeps its own copies of amplitudes and phases, and `requested` is read from the bank since it does not change.

The edge case I care about most is phases stored at or beyond the period. I run the whole thing a second time with some bins set to 4410, 4411, 8819, 123456 and 0xFFFFFFFF. Those go on bins 1, 6, 7, 1001, 2204 and 2205, which reaches the last bins. The first block takes the float angle of the raw value, so the spectrum must use it as-is and not pre-reduce it. The phase update then brings it back inside the period. With 0xFFFFFFFF the sum `j * block_size + phase` wraps in 32 bits. Because the reference uses the same uint32 expression, it matches whatever that wrap yields, and the test pins it.

The failure output needs care, since a broken block could mismatch thousands of samples. I cap it at three sample reports and six reports in total, counting bins. Each sample report shows the index and both values, and each bin report shows the bin, the amplitude and the phase. One `EXPECT_EQ` per block names the block and whether the phases were beyond the period. After the first bad block I stop, because later blocks would only repeat the damage.

This is a test-only addition. It needs `<cstdlib>` for `rand` and `<cstring>` for `memcmp`. The buffers come from `fftwf_malloc` and are freed at the end of each pass. The reference `out` is zeroed first, assuming the bank's own `out` starts at zero too; that still needs a look.